Seed recovery handles the ⏳ and ✅ cases badly in a few ways, and its documentation is long and out of date. When a ⏳ Seed's one possible Request could still come from another Seed whose mint is running, recovery reports a conflict too early. It should wait quietly for a later cycle. A due Request read by its number also misbehaves. A 401 or a spent rate limit currently drops the announcement for good. A moved issue that GitHub follows to another repository is taken as this Project's Request. Both must stop. The documented contract and its log lines should match what recovery really does.

The comment above recover_offline_seeds has grown into a long narrative: how a ⏳ Seed's possible Requests are found, the clock tolerance, the Updates thread read for mint notes, and the settle rules. Behaviour is about to change in several places, so I am rewriting it around what an operator or a caller relies on. That means the three kinds of Seed in the order they are handled, what makes a ⏳ Seed wait, and every line the phase can emit. The reasoning about matching Requests belongs in ARCHITECTURE.md under "One Seed, one Request", so the comment points there instead of repeating it.

The first behaviour gap is the ⏳ case. Today a Seed is kept and told when its one issue could also belong to another Seed. That holds even while this process is still minting that other Seed. The clocks test shows it. With C's mint running, A is told "#5 could also be seed C's" at once, and C is not told. Once C's mint ends, the picture changes, and the warning was premature. I want A to wait, untold, while another Seed's mint that may have made that issue runs. Once that mint ends, both A and C should be told. The test should pin this down. A first recovery with C's mint running returns no lines. Then C is released without an answer. The next recovery gives the "could also be" line for each of A and C.

The second gap is read_due_request. It currently returns a bool and treats any NotFound or Refused answer as gone, which drops the announcement. A 401 or a spent rate limit are probably reported as refusals, yet neither says anything about whether the issue exists. Only a 404, a 410 or another 4xx should mean "not announced". Also, GitHub follows a moved issue to its new repository and number. An answer naming another issue is not this Project's #n, so it must count as gone and give "GitHub answered with another issue, {url}". I am changing the function to return a read, gone or unread outcome plus the issue, instead of filling an out-parameter. The listed_issue helper then has no callers and goes away. Comparing the answer with the Project needs the project's OwnerRepo. Tests should cover a 410, a 401 that is retried, and a foreign issue.

Third, the unsettled ⏳ lines gain a shared prefix: "NOT settled: a mint of it ended without an answer from GitHub, and …". There is also a new variant for the case where this process saw GitHub refuse the mint but could not take the ⏳ back. That case has a different remedy, and saying "no answer" there would mislead the operator.

Fourth, the per-pass unread_notes cache in SettleContext goes. The comment's promise that a failed read of the mint notes is tried once per pass is dropped. The contract now only says the failure line repeats at each cycle until a read succeeds. How often the read is attempted inside one pass still needs a look once the cache is gone.

The note-read window needs a case where this new process itself began E2's mint, with a restart before it. That mint's start then bounds the earliest possible candidate, and the read must still cover the second of E1's note. The mint flow's own comment needs a matching note. A ✅ that got no answer but was actually put on leaves the Seed announced by nobody, and ARCHITECTURE.md should list that case among those left open.